When the installed default settings file is missing, asking for the settings location still creates the configuration directory and our own folder inside it, leaving empty folders behind. Nothing should be created on disk unless there is a default to copy from.

Today settingslocation, once the own settings file under places.configdir is found missing (access fails with ENOENT), runs mkdir on the configuration directory and on our folder, then calls createfromdefault with the file in places.datadir. If that default is absent, createfromdefault presumably writes nothing, but the two directories already exist. The reader then resets with its own message anyway, so the folders serve no purpose and are just clutter in the user's home.

I will work out the installed path once and add a check to the same condition: only when readdefault(installed) returns non-empty do I create folders and copy. Putting the check in front of the mkdir calls, rather than removing folders afterwards, means nothing is created in the first place. The returned path stays own either way. It is worth a look whether readdefault returns empty for a default of the wrong length as well. If it does, that case also creates no folders. The existing test for a missing default should then check that the whole config directory does not exist, not only the file.